The TCP link server and the "pure" byte-stream server each carry their own full copy of the same peer management: listening on a port, the accept loop, one thread per connected peer, cleaning up peers that have gone, stopping everything on deactivation, and checking or writing to the connected peers. The two copies are nearly line-for-line identical, so any fix to connection handling has to be made twice and they can drift apart. I want that shared behaviour to live in one place. Both servers should keep behaving as they do now toward clients and toward the code that uses them.

Today TVKServer and TPureServer each define a private Peer struct holding a TNetConnection, a thread and an atomic done flag. Each has its own SetActive, which binds a TNetListener (reporting failure via lastError_), clears stopping_ and starts acceptLoop. Shutdown sets stopping_, joins the accept thread, drops the listener, swaps the peer list out under peersMutex_, interrupts every connection and then joins every peer thread. acceptLoop polls Accept with a 100 ms timeout, calls reapLocked under the lock to join and erase finished peers, and starts a thread running peerLoop for each new fd. HasPeers counts a peer as live when it is not done and its connection is Connected. The only real differences are inside peerLoop and in how each server writes to its peers.

I will pull all of that into a common base class that both servers derive from, with a single protected virtual hook, ServePeer(TNetConnection&), that runs on the peer's thread. Each server's peer loop becomes its override. It reads from the connection it is handed, checks Stopping() instead of the old stopping_ member, and simply returns when the read fails. The base should set the done flag once ServePeer returns, so overrides never touch Peer. Writing to peers goes through a ForEachPeer helper that visits only live connections under the base's lock. WriteToPeers passes a lambda that writes the encoded frame with its 50 ms timeout, and SendToPeers does the same with its 100 ms write. I chose a virtual hook over a callback stored in a shared helper object because the server subclasses already match that shape and keep direct access to their own state, such as table_, armed_ and rxMutex_.

The destructor order needs care. Peer threads call a virtual method that touches subclass members. If only the base destructor stopped the server, a peer thread could still be inside ServePeer after the subclass part had been destroyed. So both ~TVKServer and ~TPureServer must still call SetActive(false) themselves, and both are marked override. This relies on the base destructor being virtual, which the override marking requires. I also need to keep the shutdown order of interrupting every connection before joining, so that a peer blocked in ReadSome wakes promptly. TPureServer's loop sleeps and re-checks Stopping() while armed, which still works with the shared flag.

Callers of DefaultPort, BindAddress, Active, LastError, SetActive and HasPeers, mainly TServers, TPureServers and the interfaces, now reach these through the base. That code still needs a look to confirm the signatures line up. Both headers include the new base header, and the per-server peer fields and the listener, thread and mutex members go away.

Tests should pin down the following. Binding an occupied port makes SetActive(true) return false with a non-empty LastError. Two clients both receive a frame from WriteToPeers. HasPeers turns false after a client disconnects and its peer is reaped. SetActive(false) returns promptly while a client sits idle on the connection. A server can be activated again after being stopped. Destroying an active server with connected clients must not crash.